Revaluing positions costs more than it should on the quote path, which runs for every tick. Each valuation, fill and close freeze looks up a commission or margin rate by the position's symbol, even though most accounts set no rates at all. Each revaluation from a quote also looks up a quote that the caller has just found. Results must stay exactly the same: same marks, margins, commissions and frozen amounts, with or without rates set, including a rate set before its instrument is known. The aim is less per-tick work in a simulator that replays many quotes.

Today `ValueAt`, `Fill` and `FreezeClose` each call `FindRate(p.Symbol())` to get the rate for the position. `FindRate` takes a `string_view` and returns null when the map has no entry. So the lookup only finds something when `rates_` holds an entry, yet the caller always forms the symbol first. `Symbol()` probably builds its string on each call, so that cost is paid on every valuation even when the map is empty. `Revalue(PositionSlot&)` also calls `market_->FindQuote` itself. `OnQuote` has already fetched `quote` for its `same_mark` shortcut, so the non-shortcut path looks the same quote up a second time. That `quote` is probably keyed by the same symbol the position carries, but I should confirm that before relying on it.

I can't fix this inside `FindRate`. By the time it runs, the caller has already built the symbol, so an emptiness check there saves only the map probe. The check has to come before `Symbol()` is called. I'll add a small helper, `RateOf(const SimPosition&)`, that returns null when `rates_` is empty and otherwise defers to `FindRate`. The three call sites switch to it. `FindRate` stays as the public lookup by name. For the quote, I'll add a `Revalue(PositionSlot&, const SimQuote*)` overload that holds the body. The old one-argument `Revalue` forwards to it with its own lookup, so other callers don't change. `OnQuote` passes the `quote` it already has.

Edge cases. `rates_` is checked on each call, not cached, so a rate added later through `SetRate` takes effect on the next valuation, as it does now. A rate set before the instrument is known still sits in `rates_` and is still found once the position exists. A null quote still falls back to `p.last_price` through the existing `q && IsSet(q->last_price)` test. The header needs both new declarations next to their neighbours.

Tests should pin down behaviour rather than speed. With no rates set, commissions, margins and the frozen commission per lot should come out as before. With a per-lot margin rate set, `ValueAt` should still use it. A rate set after positions exist should apply on the next quote. A quote that moves the last price should revalue the position and the account just as the one-argument path did.